When a window group reopens its windows, it looks them up in its own list of tags and window classes. That list repeats what the main menu's window table already says: class names, caption texts, set-up flags. The two can drift apart, and a window can reopen differently from how the menu opens it. Window groups should reopen each window from the menu table's own row. Tags that are saved but not meant to be reopened should still open nothing.

Today `MainWindowLogoutHost::CreateWindowByTag` parses the tag and walks `kGroupWindows`, a private table of tag ranges. Each row carries a class name, setup flags, the caption texts and a reuse flag. For a reuse row it first returns an open MDI child with that tag. Otherwise it creates the class through `childWindowClass`, or logs "視窗尚未提供：" when the class is missing. For the ranged rows, the FRA quotes 1010–1017 and the IRS quotes 2010–2017, it stamps the tag on the new window. All of this duplicates the menu table. Class factories are now handed in from each desk's own folder, and the menu table is becoming the single place that names windows. A second list would only drift from it.

I will give each `ChildWindowEntry` a group part. It says whether a group section reopens the window, the flags it gets then, whether an open window with that tag is reused, and an optional textAfter where nullptr means the menu's. The group flags can differ from the menu's, so I keep them separate rather than reuse the row's setup. A lookup by group tag answers for a row's base tag and the seven after it, which covers the per-rate-index quote windows.

Several menu tags must answer nothing. The bond market (82) is saved but not reopened, and so are the FIX settings (1000). Tags past a range, such as 1018, and unknown tags such as 505, also give nullptr. `CreateWindowByTag` must switch to the lookup and still set the tag on ranged windows. The test should pin the class, reuse flag, setup flags and effective textAfter for range ends, a range middle, plain rows, and the tags that must give nothing.